Every run that lists or looks up a key's values currently pulls each value's full data out of the SQLite store, so one very large value makes every run that touches its key slow, even runs that never read it. Large data should be read only when a caller actually asks for it. Values must still come back byte-for-byte and with their type, by name (case-insensitively) and by enumeration index, and a value overwritten with small data in the same run must read as its new data. The registry API test should check this against both backends.

Today the embedded registry gets a key's values from the store as whole StoreValue records, and a file-local CopyData copies value.data straight into the caller's buffer. So any listing or lookup loads the full data of every value in the key. On the store side, the plan is that Values hands back StoredValue entries that carry the name, type and size, plus a data_held flag saying whether the data came along. Data above some size stays in the database until ReadData(key, folded_name) is called. In the store test I want a 5000-byte value to come back not held and a 2048-byte one to come back held.

Because of that, CopyData becomes a member of EmbeddedRegistry. It needs the key id and the store to fetch the data that isn't held. The order of checks matters. ERROR_MORE_DATA and a size-only query have to be answered from data_size() alone, with no read. If the read fails, or returns a size that doesn't match, the call returns the store error if the store failed, and ERROR_REGISTRY_IO_FAILED otherwise. Caching the large data after reading it would just put back the cost I'm trying to remove, so I fetch it fresh each time it is handed over. QueryValue and EnumValue both go through the new CopyData. While I'm in these paths I'm also moving lookups to FoldInto with a reused buffer, folded_lookup_, so that each query doesn't allocate.

The awkward case is overwriting in the same run. When a large value is replaced by small data, the cached entry has to carry the new data as held. Otherwise a stale not-held entry would send the query back to the store for the old bytes.

The API test, which runs against both backends, should write 100000 patterned bytes that don't repeat on a short period, next to a small DWORD, then commit and reopen. It checks four things. A 10-byte buffer gets ERROR_MORE_DATA with the full size. A lookup under different case returns REG_BINARY and exactly the bytes written. RegEnumValueA at index 0 returns the name "Large" with the same bytes, read into a buffer that was cleared first so leftover data can't pass the check. Then, after overwriting with "abc" through the open handle, a query reads "abc". The test needs std::fill, so it includes algorithm.